The batch pipeline only fills in and clears MD5, SHA1, CRC32 and SHA256 for each file. Now that SHA224, SHA384, SHA512, BLAKE2b, XXH64, XXH3 and XXH128 can be selected, their results never reach the file entry. A stopped read also leaves their texts behind when it should empty them. Every selected digest should be reported, and every one should be emptied when a read is cut short.

ReadToEnd sets four fields on the entry one by one. It calls DigestText with kCalgMd5, kCalgSha1 and kCalgSha256, and CrcText for the CRC. Deliver handles a slot cut short by the stop by assigning {} to the same four strings and marking the entry kStopped. Both places hard-code the old set of digests, so any digest added later is silently missed. In Deliver that means a stopped file would still carry text for the new digests. I want the engine to write every digest text into the FileEntry itself, since it already knows which ones it wants and which hash objects exist. Clearing should go through one shared helper next to FileEntry, so the list of fields lives in one place and is not repeated per caller.

The outcome must stay the same as before. Each text should equal what DigestText or CrcText would give, and uppercase should still be passed through. A test should check three things. A stopped entry has every digest field empty, the new ones included. A normal read fills each selected digest. A digest that was not selected, or whose object is missing, comes out empty.